Held blocks past the memory budget go to a temporary file, and that file grows until its file system is completely full. That can starve everything else on the machine. When writes into the file start failing, the scan only adds to a byte count. Nobody is told why, and nothing records which blocks were dropped, so a block handed out short later cannot be traced to this cause. A page at the end of the file that was only partly written cannot be read back at all, even though its blocks are counted as held.

The wanted outcome:
- The temporary file leaves a reasonable share of its file system free.
- The scan is told once, with a reason, when the file stops taking pages.
- The scan knows which blocks were not held and which of those were then lost.
- A folder with no room, or one that refuses writes, is never chosen.

Today CHeldBlocks keeps pages in memory up to memoryBytes. After that, PageFor opens the spill file once, marks the page inFile and takes a free slot or a new one with fileSlots_++. Nothing checks how much room the file system has, so the file grows until pwrite fails. When a write fails, KeepWanted only adds the length to notHeld_. The page stays behind even if it holds no block. spillError_ is set only when no file could be opened. OpenHeldBlocksFile accepts the first folder where a file can be created, and a full file system still creates files.

The read-back problem comes from the file layout. A page in the last slot is written only as far as its blocks were kept, so the file ends short of a whole page. ReadWhole insists on pageBytes_, and a pread that returns 0 at the end of the file makes it fail. Find then returns null for blocks that are marked present. I will replace it with a read that returns how many bytes it got, or -1 on error. Find will remember that as readBackBlocks_ and return null only for indexes past it. I will not pad the file, because that would spend the very space I am trying to protect.

For room, I will check fstatvfs only when the file would grow: reusing a freed slot costs nothing. I will use f_bavail, so the administrator's reserve is never counted as free. The margin is the larger of 256 MiB and a twentieth of the file system, exposed as FreeMargin. Growth is allowed only while free space minus one page stays at or above that margin. A file system that reports no blocks cannot be judged this way, so there I fall back on write failures. Waiting for ENOSPC everywhere would be simpler, but by then the disk is already full for everyone else.

Stopping happens once, in one place. StopFile sets spillStopped_, records the reason in spillError_ and calls the new stopped notice. A failed write also stops the file, with the errno text. A pwrite that returns 0 is treated as ENOSPC so the message means something. Setting inFile must move after the slot decision, so that a refused page returns null without being half set up.

To know which blocks were not held, I will keep disjoint runs in a map, merging any run that touches or overlaps a new one. NotHeld(block) requires the block to still be wanted and to lie in a not-held run. NoteLost counts each block only once, and only if it was not held. SetWanted trims runs that end at or below the lowest wanted block so the maps do not grow forever. The stream's NoteShort will need to call NotHeld and NoteLost and keep its own notKept_ count. I also want a peak-in-memory figure beside the peak spilled one.

When opening the file, each folder is tested before it is taken. It is refused if its free space is at or below the margin, or if a one-byte write fails. If it passes, the file is truncated back to empty. A refused descriptor is closed and its reason joins the others.

Tests should pin down:
- which blocks count as not held around the memory boundary;
- that lost bytes are counted once per block, and that the floor clears the runs;
- that a partly written third page of 2048-block pages reads back block by block;
- that filling the same page further keeps the earlier blocks readable;
- probably, the margin and the notice on a small, actually full file system mounted in a forked child, skipped when it cannot be mounted.